The transfer confirmation question always waits for the operator. If nobody answers, it sits there until the five-minute limit and then cancels, which blocks unattended stations. The question policy should be able to choose what happens. It can confirm or cancel on the operator's behalf once a set time has passed since the dialog appeared, possibly at once. Or it can leave the answer to the operator, as it does today. The automatic answer must follow the same steps as the buttons and happen at most once per showing. It must be logged, and the dialog should show a countdown to it.

Right now `TTransferConfirm::Show` enables the timer, records `FlastCheck = Now()` and clears the modal result. `TimerTimer` refreshes the register state and, once `Now() - FlastCheck` reaches `kTransferLimitMs`, sets `mrCancel`. The only way an answer reaches the register is `Answer`, which the buttons call. It refuses when `FButtonsEnabled` is false or the dialog is closed. Nothing can answer without a click.

My plan is to store the chosen letter and delay in the dialog state. I normalise the letter to point at `kTransferConfirmLetter` or `kTransferCancelLetter`, and treat anything else, such as the policy value "register", as no automatic answer. The answer goes through `Answer` itself rather than a second path, so the register protocol and the waiting condition stay identical to a click. A flag set inside `Answer` covers both the operator's answer and the automatic one, so either one suppresses the other for the rest of the showing. `Show` resets the flag. In the tick, I compute elapsed once. The limit check stays first, so at the limit Cancel still wins and no automatic answer goes out. Otherwise I try the automatic answer. `Show` also tries it with zero elapsed. The buttons are probably only enabled after a refresh reports the register waiting, so a zero delay likely takes effect on the first tick. A callback fires just before the answer so the UI can log it.

The form needs a label showing which button will be pressed and the seconds left, rounded up. It needs a log line for the automatic answer, and a policy parameter on `ShowTransferConfirm`. Its callers still need a look. Tests should run a table of cases under a fake clock. The cases are confirm and cancel after a delay, a zero delay, the "register" policy, a register that is not waiting, and a delay equal to the limit. Each case should check the letters sent, the callback, and the pending letter. The tests should also show that an operator's cancel removes the pending answer, and that the countdown runs from the showing.